Requests that run past the overall deadline are only checked for how long they take and what status they return. Nothing checks that they release everything afterwards. On Windows the deadline ends such a call by closing the request handle while a read is still blocked on it. If that path leaks a thread or handle, or closes the handle twice, nobody would notice. A second close could even break later, unrelated requests that happen to reuse the handle value. We want a leak check that covers deadline-ended calls mixed with normal ones.

The leak suite already has a test showing that many ordinary requests leave no threads, sockets or handles behind. It compares a `Measure()` snapshot taken before a loop with one taken after. Deadline-ended calls follow a different route. A watchdog closes the request under the blocked read, and then the watchdog thread has to be joined and the handle closed exactly once. None of that is checked for leaks. A double close is the risk I care about most. It does not leak anything, but a fresh request may get the same handle value and have it closed out from under it.

I'll add a test in the same style. A loopback route drips a 100-byte body at 40 ms per byte. With `overallDeadlineMs` at 300 and `receiveTimeoutMs` at 2000, each byte arrives well inside the receive time-out, so only the deadline can end the call. Each round makes a dripped call through `HttpClient`, which must return empty with `TimedOut`. Then `fetchPage` on a plain route must return "fine" with status `Ok`. That normal request straight after is the one most likely to break if a reused handle gets closed twice. I count failures over eight rounds instead of asserting inside the loop, so one bad round doesn't hide the measurements.

Before measuring, I run one warm-up round so that one-time loading isn't counted. After the warm-up and again after the loop, I wait for `server.WaitIdle()` plus 200 ms so that lingering server and watchdog threads can settle. Handle counts move a little on their own, so I allow up to four extra handles and one extra thread rather than demanding exact equality. A real leak across eight rounds should still go past those limits.